In the VFO settings window, the remark about what a write would do with the typed frequency now sits in the shared status bar. As it comes and goes, the layout jumps and the remark competes with status and failure text. It should instead appear beside the first rows of settings, in a space reserved for it, so that nothing moves. Also, when OK or "Write Setting" is refused because a box is blank, the focus should go to that box.

Today render() passes editor_.rangeRemark() to statusBar()->setRemark. The status bar is being reworked into one room of fixed height that shows a single page at a time, either progress, the panel, or the last-command note. There is no longer a remark line to share, so the remark needs a home of its own in the VFO window. The memory sub-dialog already moves its remark to MakeRangeRemark, an elided label that reserves a fixed number of lines. I'll use the same helper here, with six lines, and place it in the free fourth column of the rows grid, spanning rows 1 to 3, so its room is kept whether it is empty or not. render() then calls lblRange_->setFullText. The header needs a forward declaration of ElidedLabel and the new member. Because the remark no longer lives in the bar, the bar only needs two lines, so I set that after the layout is built. The memory window does the same.

In runCommand, when the window stays open after index 1 or 2, which are probably "Write Setting" and OK, I call binding_.focusFirstBlank(). That function does nothing if no box is blank, so a refusal for some other reason is unaffected. Tests should pin down four things: the remark appears in lblRange_ and not in the status bar; the grid's height does not change as the remark appears and clears; a refused OK focuses the first blank box; and Cancel does not move the focus.